The operator commands that list, release and drop cache lines keep their own private rules for what state a line is in, when its Trid was made, and where the log file is. The cache worker and the driver have their own rules for the same things, so the two can drift apart, and an operator could then be told a line is due or parked when the worker treats it otherwise. The tool should judge lines, Trid times and the log file name exactly as the worker and driver do, and the line-count summary should stay in its current form.

Today this file leans on a view layer of its own. AgeOf turns a Trid into a moment with TridTime. LogOperatorChange finds the log by calling ReadDriverSetting("KMR/Log/FileName") directly. List tallies states into a bare int[4] indexed by casting the enum, then writes out "due, retry later, parked, stuck" by hand. Release and Drop treat a line as already in flight when its state is kDue or kRetryLater. All of that rests on the tool's own LineState enum and its own reading of the Status field, which only mirrors the worker by comment.

The trouble is the duplication. The worker decides which lines it sends, and if its rules change, this tool keeps telling the operator the old story. Release could then refuse or allow the wrong lines, and Drop could leave out the warning that a worker may be sending the line at that moment. The same goes for the Trid clock and the log setting: the driver owns them and should be the only place they are read.

So I move this file onto the shared pieces. StateOf becomes a thin call into the worker's StateOfLine, so the enum is the worker's, and "due" now splits into kDueNew and kDueRetry. Release and Drop test exactly those two. Trid times come from TridUnixTime in cache/trid.h. The log name comes from ReadLogSettings().file_name through driver/service.h, which lets me drop settings/read_setting.h here. Instead of the int[4], which assumes there are exactly four states, I use a StateCounts type sized by kLineStateCount, with a Summary that gives the same "2 due, 1 retry later, 1 parked, 2 stuck" form. The status command needs the same counts, so they share one formatter and cannot disagree. I could simply rename the enum values in place, but that would leave the tool's own copy of the state rules, which is the root problem.

The edge cases stay as they are. A Trid that is not well formed still shows "?" for its age. A log name that is not absolute, meaning no leading slash or backslash and no drive colon, still skips the operator-change log entry. Probably ReadLogSettings reads the same KMR/Log/FileName key, since the status command still names that key when the log name is empty, but I should confirm it. The same move also has to reach the status command, with its oldest-due search and log scan, and the check command's gates, and cache_view.h loses its enum, TridTime and IsWellFormedTrid.

Tests should pin down a few things. List's summary line must keep its exact wording and order for a mix of states. Release must refuse a new line and a retry line with "it is … already", and still release parked and stuck ones. Drop must print its worker note for both due states only. A malformed Trid must age to "?". A relative log name must be ignored.